Some toolbar buttons on the main window look enabled but do nothing when clicked. Whether a page switch can act depends on the page on screen and on the project state: flown or stacked array, speaker model, and free subs. The toolbar does not keep up with that state, so a user can press a live-looking button and get neither a page change nor a message. A button whose switch cannot act from the current page should appear disabled. Every enabled button should either switch pages or refuse with a message, on every page and in every combination of that state.

Today the toolbar's enabled state is set per page through `applicaAbilitazioni` and `spostaButton`. `commandSwitch` then decides at click time whether to switch, show a warning, or do nothing. Changes on the venue page, such as the flown/stacked flag, the model code or the number of free subs, probably do not reach the buttons until some later page change. So a button can stay enabled while its switch can't act, and the click then goes nowhere. I want one refresh that sets each button from the current state and page. I'll call it `aggiornaPulsanti`, and run it after the constructor registers the base and SPL/sub switches, after the venue page's `Form_Load`, and after every venue recalculation through `collegamenti.dopoRicalcolo`. That hook has to be cleared in the destructor, because the pages outlive the window's members. The refresh also needs each button's enabled state from the page table, so it can narrow that state instead of overriding it. `buildToolbar` records it in `m_pulsantiTabella`.

I could enable everything and let every guard show a message, but a disabled button says more and matches how the menus already behave. Tying the refresh only to page changes would miss edits made on the venue page itself.

In tests the state is changed directly, not through the page, so the existing stacked-array case must call the refresh before it checks `secondoD_120`. The new test walks every source page, both flag values, models "1" and "2", and 0 or 2 free subs, against every target button. It skips hidden or disabled buttons, such as the sub button when it is not shown. For each button it clicks, it requires a recorded page call, a message, or a change of `formAttivo`. It also counts the enabled buttons and expects more than 50, so it can't pass by disabling everything.